GFORMPUSHBUTTON has no way for scripts to set its picture options (stretch, fit to form, image inside frame). Pictures on shaped buttons are now drawn according to these options, so users need to set them. Each option should be on only for a true logic value, and off when it is omitted or given anything else.

The shaped-button base class keeps _LSTRETCH, _LFITFORM and _LIMAGEINSIDE, all starting true. paintFace now reads them to decide whether a bitmap goes under the frame or inside it, and how it is scaled. GFORMPUSHBUTTON has no SETSTRETCH, so these flags can never change. I will add SETSTRETCH with three rt::Usual parameters, each defaulting to empty in the header. It uses a small isTrue lambda, isLogic() && logic(), so NIL, a missing argument or a non-logic value all turn the option off. GTRANSPUSHBUTTON gets its own SETSTRETCH with different rules: stretch and fit stay on unless the value is FALSE, and image-inside is on only for TRUE. That is why I keep one method per class rather than sharing one in the base.

The setter only stores the flags and does not repaint, so the header comment says the change shows from the next repaint on. A test should check that a call with no arguments clears all three flags, and that a non-logic value such as a number counts as off. It can read the flags through pictureOptions().